The audio engine can report its own version but cannot say which versions of the SDL and libsndfile libraries it is running against. That information is wanted for diagnostics and about screens, to help track down bugs that depend on the installed library builds.

Today TAudioEngine exposes GetVersion, which returns kVersion, and nothing else about the environment. The SDL and libsndfile versions that matter are the ones actually loaded at run time, so I want SDL_GetVersion and not the compile-time SDL_VERSION macro. For libsndfile, sf_version_string gives the linked library's string directly. I'm adding a static-style accessor, LibraryVersions, returning a single human-readable std::string rather than a struct, because the caller probably just displays or logs it.

libsndfile's string usually looks like "libsndfile-1.x.y", so I swap the first 11 characters, the "libsndfile-" prefix, for "libsndfile " to match the "SDL x.y.z" style. If the prefix is missing, I leave the string untouched. starts_with needs C++20, which is worth checking in the build settings. The header needs the declaration. A test should check that the result starts with "SDL ", contains ", libsndfile", and has no "libsndfile-" left in it.